The race generator can only produce idealised recordings: every frame block carries a timing marker, and the marker clock rises in smooth steps of 1000/36 ms per frame. Real simulator files differ. They write a marker about once a second. In online races the clock is sometimes corrected by a jump, and sometimes a frame is recorded twice, so the clock falls a tick behind. The generator should be able to produce these sparse and irregular markers, with matching truth data. That lets the lap-time verification and the timing code be tested against realistic input.

Right now, Block puts a marker in every block, either before or after the frame record depending on Counts. ClockAt computes the clock from the session's starting clock plus frame × 1000/36, rounded down to 10 ms. Truths finds a lap's start_block by scanning blocks for the first counted one whose marker clock plus kOpenMs is past the lap's clock. That scan assumes every block has a marker. If markers become sparse, the truth has to skip blocks that have none. Otherwise it would point at a block the reader can never use.

I plan to add three fields to RacePlan: marker_every, race_clock_shifts and race_extra_frames. The default marker_every = 1 keeps today's output unchanged. ExtraFrames counts the extra-frame points at or before a frame, in the race session only. It is capped at the frame so the subtraction cannot underflow. ClockAt subtracts that count before scaling, so a doubled frame repeats the clock instead of advancing it. It then adds every shift whose start frame is at or before the frame, again only for the race session. The result is clamped at zero so a negative correction cannot wrap. HasMarker uses the same adjusted frame index for its modulo check. That way, after an extra frame, the next marker comes one frame later. Blocks without a marker get just the frame record. I prefer this to a separate marker schedule because one adjusted index drives both the clock and marker placement, so the two cannot drift apart.

In Truths, the search must skip frames where HasMarker is false. Tests should check several things. With marker_every 36, markers land on frames 0, 36, 72 and so on, and each reads 1000 ms after the previous one. After an extra frame, the following markers sit one frame later. A shift moves every later marker by exactly its amount. start_block always lands on a block that contains a marker. The practice session ignores shifts and extra frames.